Shared strings are read by parsing the whole part into one document, apart from the streamed way sheet rows are read. Large shared-string tables should be walked item by item as sheet rows are, and each item's text should still read exactly as the parser reads it.

Today ReadHead finds the root with NextChildStart, then walks its children until one whose local name is the literal "sheetData". Everything before that goes into the head, and the rows are walked after it. ReadSharedStrings never uses this walk. It calls RootElement, checks for "sst", and iterates si nodes with ForEachChildNode. To reuse SheetWalk for the sst part, I make the name of the list element a constructor argument, defaulting to "sheetData" so existing callers keep working. An empty name means the root itself is the list, because si items sit directly under sst. In that case ReadHead sets sheetData_ to the root and sets headEnd_ and rowsEnd_ to the root's tagEnd. It marks the rows as already read when the root is self-closing, and it returns before the child scan.

list_ is stored as a string_view, so the caller's string has to outlive the walk. Literals are fine. The old ReadSharedStrings goes away, and since host::Variant now takes an explicit std::string copy, the shared-string table probably holds views into some buffer. I still need to check that whoever owns that buffer lives at least as long as the table. A test should cover plain text, preserved spaces, empty and self-closing t elements, entities, _x000D_ escapes, rich runs, phonetic rPh text that is dropped, CDATA, and indented items. It should check that each one reads back as the parser reads it.